The project's static-analysis checks still flag a few small style issues, and in the link status bar constructor a member is assigned in the body rather than initialised directly. The warnings should be cleared so that new findings stand out, with behaviour unchanged.

The LinkStatusBar constructor runs the QWidget base and panel_, window_ and nowMs_ through the initializer list. It then creates settingsFiles_ in the body, after the commands and the undoClear_ window action are added. That is the prefer-member-initializer pattern. It sits alongside the other findings in this cleanup: a const local that blocks a move, an int product feeding a size_t constant, a flag test by bitwise and, and an optional passed by value. I move the construction into the initializer list after nowMs_ instead of silencing the check.

Passing this as the parent is still fine, because the QWidget base exists by then. Two things still need a look. settingsFiles_ must be declared after nowMs_ in the header, or the compiler warns about reordering. SettingsFileActions may add its own actions to window. If so, they now come before undoClear_ and the other commands, so the order of window actions and any shortcut clashes should be checked.

A test should confirm the settings-file actions still appear and work as before.